The Refresh item in the main window's menu only reaches the codec window if someone remembers to attach a callback by hand, and the forms made at start-up are returned as one bundle that the caller has to unpack and delete one at a time. I want each window reachable as a program-wide form object, the way the rest of the program already thinks of them. Refresh should then always log itself and reload the codec window's active list while that window exists, and do nothing more once it is gone. Shutting down should be a single call.

Today StartProgram hands back a TStartup value holding Main, Codecs, DirectShow, Logging and, going by the shutdown code in main, Fourcc. main keeps that value and deletes each member by hand after app.exec() returns. The main window does not know about the codec window. It exposes a CodecRefresh callback, and the Refresh menu action logs "Refreshing List" and calls that callback. The existing test checks that a counter assigned to CodecRefresh goes up once and that "Refreshing List" is logged, so it never proves that a real list reload happens.

The cause is that the windows reach each other only through what the caller wires up. If nobody assigns CodecRefresh, Refresh quietly does nothing. I would rather make the forms global objects: fMain, fNTCodecs, fDirectShow and fLogging. StartProgram fills them in and returns nothing, and main then calls fMain->show(). At the end, main replaces the run of deletes with a single EndProgram(). I could keep the struct and pass the codec window's address into the main window instead, but that still needs wiring at every place a main window is built. Global form pointers also match how the rest of the code already names the windows.

The hard part is lifetime. A global pointer must never outlive its window. So TfNTCodecs's constructor has to set fNTCodecs to this, and its destructor has to set it back to nullptr. Refresh then checks fNTCodecs before using it: with no codec window it logs "Refreshing List" and stops, and with one it also asks that window to reload its active list. The other forms probably need the same set-on-construct and clear-on-destroy rule, so that EndProgram and the start-up test, which now takes ownership from the globals in unique_ptrs, leave nothing dangling. I still need to check that each constructor and destructor really does this. I also need to check whether EndProgram clears the pointers or just deletes through them. The second constructor argument to TfNTCodecs in the test is nullptr, and what it stands for needs a look too.

Other code has to follow. main drops TStartup and the per-form deletes. The codec window's source probably needs the codec view header to do its reload. Any other caller of StartProgram that read fields from its result has to switch to the globals. CodecRefresh and its assignments go away.

For tests, both start-up tests replace the returned struct with the globals and keep checking the same things: the log text, which sheet hosts which panel, the 11 lines already in the memo, the later "T : after" line, and that no splash screen is left. The menu test has to pin down three states. First, with no codec window, Refresh logs "Refreshing List" as the last line. Second, with a TfNTCodecs alive in a scope, fNTCodecs equals its address, and Refresh adds exactly three lines: "Refreshing List", then "Start Loading Codec List from Registry", then one more. The count has to be measured from log.Count() just before the trigger. Third, after the scope ends, fNTCodecs is nullptr, and another Refresh logs only "Refreshing List" and does not touch freed memory.

That last step is the edge case that matters most. The destructor clears the pointer, but a second trigger after the window is gone is the only real proof that Refresh checks the global every time and does not keep its own copy of it.